Every fixed-size dialog and window in the app builds its own frame the same way, line by line. Each one sets the same window flags, object name, delete-on-close, title, Arial 13 font, fixed size and modality, and each centres itself on the screen. Every child control is also created by hand with a name and a geometry. The print dialog, the About box, the main window and the label helper each keep a copy of this, so the copies can drift apart. I want one shared way to do it, so that all forms look and behave the same and a new dialog is short to write.

At the moment the print dialog's constructor passes a long set of Qt window flags to QDialog. It then calls setObjectName, setAttribute(WA_DeleteOnClose), setWindowTitle, setFont(ArialFont(13)), setFixedSize(288, 144) and setModal itself. At the end it centres itself through QScreen, moving to the centre of availableGeometry minus the centre of rect(). Its button and check lambdas create a QPushButton or QCheckBox with a caption, set the object name from a Latin-1 string and set the geometry. The About dialog repeats the same frame setup. The main window has a private Make<W> template that does the name-and-geometry part, and MakeLabel in look.cpp does it for labels. It is the same code in four places.

I plan to put these pieces in a platform widgets header. DialogFlags will return the flag set. SetUpDialog will take the dialog, name, title, width and height and apply the rest. Place<W> will construct a widget with a parent, name it and give it its geometry. CenterOnScreen will keep the null-screen check. I make Place generic, not caption-taking, because the main window's Make already works that way and some widgets, such as QPlainTextEdit and QFrame, have no setText. So callers set the caption with setText afterwards. Widgets are built with only a parent, so this has to hold for the custom combo and list classes too, as Make already assumed. The fonts include goes away here, since SetUpDialog takes over the font. The About dialog still calls ArialFont for its bold button, so widgets.h probably needs to bring in the font header.

Every call site has to move together: the print dialog, the About dialog, the main window's CreateControls (deleting Make) and MakeLabel. A test should build each dialog and check its object name, title, fixed size, modality, delete-on-close and font. It should also look up child controls by object name, check that their geometry and text match the old values, and confirm that the dialog is centred when a screen exists.